The sample game's scenario walkthrough only covers messages, scenes, sound and game flow. It has no weather, backlog, movie or save/load, so those features get no end-to-end exercise in the sample. The walkthrough should add a snow step, a sakura-with-shake step and a step that clears the weather, all before the scene clicks. It should also add a wheel-driven backlog with voice replay, a Right-key movie, and Save/Load buttons for slot 0.

Today the comment after the opening line of struct SampleScenario describes the click sequence. The 4th click brings a scene in over the story's in a spiral of blocks, the 5th wipes in a second scene through a rule image, and the 6th returns through black. The rest of the comment covers skip and auto on Ctrl and Up, middle click, right click and Esc. The scenario, its file-name table and its text data are written last in WriteSampleGame. Before them I am adding writers for the backlog's voiced-line panel, the weather images (skies, ground, snow flake, petal sheet), the movie, and the Save/Load buttons. The scenario then has assets it can reference.

I am inserting the three weather clicks before the scene clicks rather than after. That keeps the scene steps last and lets the 6th click restore a clean screen before scenes begin, but it renumbers the scene steps to 7th, 8th and 9th. The comment must be renumbered to match.

Edge cases to document:
- The wheel toward the player past the newest line closes the backlog.
- A click on the movie ends it and the game waits where it was.
- The Save/Load buttons appear from the start when slot 0 already holds a save.

Tests should pin down the new click order and that a save to slot 0 loads back the same line.